Playing scripts with no engine behind them, as the skip-mode benchmark and this input-driven script player do, means each caller writes out its own do-nothing command owners and interpreter host. These are long lists of empty overrides that are copied almost word for word. The copies will drift, and every new host callback has to be added in each place. I want one shared way to run scripts detached from the engine. Callers should only spell out the few answers where they differ from the quiet defaults.

Right now this player defines its own `Owners`, where every owned command returns `commandInfo(c.id).result`, and its own `Host`, which overrides a long list of `InterpreterHost` methods. Almost all of those overrides are empty or fixed answers. The few that matter here are `soundExists`, which is true for names of even length, `openAddress` and `askQuitQuestion`, which both return true, and `tracing`, which returns true. The skip-mode benchmark carries near-identical `QuietOwners` and `QuietHost` classes. With the shared `DetachedOwners` and `DetachedHost` beside `InterpreterHost`, this file can take the owners as they are and subclass the host.

I'm keeping a small `Host` that derives from `DetachedHost` instead of setting fields on it. The differences here are behaviour: sounds exist by a rule on the name, and the trace paths run. Data members can't express that, and overriding virtuals is the natural fit. The benchmark's difference, by contrast, is only the `seen` setting, so it just assigns `host.scriptSettings.seen`. `DetachedHost` now holds the settings as `scriptSettings`, where this file's copy called them `s`. This `Host` never touches them, so nothing here depends on the name. The comment saying the trace paths run moves up into a comment on the struct. That comment also explains why the three answers differ from the detached defaults: both sides of those branches should get exercised.

No behaviour should change. A quick check is to play the same inputs before and after and confirm that sound lookups, the address branch, the quit branch and tracing all still run. I'll also make sure `DetachedHost` doesn't declare `tracing` final anywhere.